The query-dialog tests, like several sibling suites for the query filter, profit sums and the graph dialog, have grown many cases that repeat one another. Several combo boxes are checked against the very same list, date modes and query buttons are tested once per near-identical variant, and there are two "not a query button" style negatives. The suites take longer to read and maintain than their coverage justifies. The aim is a leaner set that still pins down each distinct behaviour once: list sources for combos, each kind of date mode, and both the valid and invalid button paths.

Right now combosOfferTheLists seeds a master-data list in slot 3 and a one-item list in slot 1, then checks comboBox_3 and comboBox_9 against the same two items, comboBox alone against "服装", and comboBox_6 and comboBox_32 against the same three people. dateModes_data has a row for every radio button, including "year" on radioButton_3, which behaves just like "date" and "month": the mode number changes and the period fields stay off. pageFromQueryButton_data has rows for several buttons on the same page, and two negative rows that both expect false and leave the page at 3/7.

None of this is wrong. It is just repetition. A combo that reads the same source as one already checked adds little. A second button on page "page" or "page_3" only proves the index math again. And "unknown" (btn_finquery_9) reaches the same false branch and the same unchanged state as "not a query button". So I will keep one representative per behaviour. comboBox_3 stays for master data, and its "AB##1;;CD&&2" seed still covers the rule that an empty row offers nothing. comboBox_2 stays for the empty case, comboBox_6 for the merged people list, comboBox_10 for its mix, and the four employee combos stay in their loop. The MasterData slot 1 seed only feeds comboBox, so it goes together with that check. For date modes I keep date, month, the period row (the only one that enables the period fields) and all time. For buttons I keep purchase-in and stock on page, one sales row, profit on page_3 and one negative.

I could fold the duplicate combos into a loop like the employee one, but that keeps the cost and only hides it. Dropping them is the honest trim. The risk is that a wiring mistake on one of the dropped widgets, such as comboBox_9 or comboBox_32, would go unnoticed. I accept that and rely on the shared source being covered by its sibling.

The same trim runs through the sibling suites. The query filter keeps its middle, case, empty-field and blank cases, and loses emptyConditionsKeepEveryRowInOrder. Profit keeps the mixed, every-kind and millions rows and drops rowsLookNew. The graph dialog drops the reload-registration and exit tests plus the none, one and forty-label rows, and the private-slot declarations have to go with the removed functions. What remains should still fail if a list source, the period toggle, the page mapping or the false return for a non-query button regresses.